Building a VEK state that carries a script and a marker duration only works through the soak instance code. Other tests also need such states, plus a lookup from parameter id to host index, without depending on the soak harness. Both should be shared test helpers.

Right now stateWithScript lives in the soak instance source, and its declaration sits in the soak instance header under SoakInstance. It takes a fresh HostedPlugin's chunk and checks that the state text starts with "<VEK", throwing runtime_error otherwise. It then inserts vek_script (escaped with escapeAttribute) and vek_marker_duration right after the root name, and rebuilds the chunk with makeStateBlock. Nothing in it depends on SoakInstance. It only uses the general state helpers, stateText, escapeAttribute and makeStateBlock, which already belong to the shared helper file. So I'm moving the function, unchanged, into that helper file and its header, next to storedParameters.

Because the helper file now throws, it needs <stdexcept>. The soak source keeps its own include, since the SoakInstance code probably still needs it. That needs a check. While I'm there, I'm adding parameterIndex. It searches vekParameterIds and throws invalid_argument for an unknown id. Callers of stateWithScript should now include the shared header. A test should pin down that the inserted attributes survive a load, and that an unknown id throws.